The Log Maintenance window is slow when a check finds many QSOs: on a large log, the ETime check finds tens of thousands, and every one of their whole rows is read before the grid appears. The check results are being reworked so the grid reads only the rows it shows, and the benchmarks must follow that change. They also need to measure what the operator actually waits for, from clicking "ETime" in the open window to the grid being drawn with the count shown. Timing the check alone misses the cost of filling the grid.

Today BM_MaintenanceCheck runs each field check of LogChecks over the 100,000-QSO log and counts `rows` in the result, which holds every found QSO's full row. The window then hands those rows to its model with setRows. Nothing times the window itself. So the cost of reading and holding thousands of full rows and building a model from them, which is where the operator feels the delay on a check like ETime, goes unmeasured.

The check result is changing to carry only the QSO numbers found, as `qsos`, along with the columns. The window's model reads whole rows through rowsOf as the grid asks for them. That breaks the field-check benchmark, so it has to count `qsos` instead of `rows`. The "found" counter keeps its meaning. It also leaves me wanting a number that covers the whole path, because moving work from the check into the grid could simply shift the cost rather than cut it.

For that I construct a LogMaintenanceWindow on the benchmark log and table "LOG", show it, and find the "Toolbar1" toolbar and the "DBGrid1" grid by object name. I find the ETime and Callsign buttons through the toolbar's actions by text and widgetForAction, and click them with QTest. I could call the check or model directly, but then the benchmark would not cover the click handling, showResult, and the painting. Before each timed click I click Callsign and process events with timing paused, so every ETime click makes the window switch checks rather than repeat one already on screen. After the click I call repaint on the grid's viewport. It paints synchronously, so the rows on screen are really read and drawn inside the timed span. I then take the model's rowCount as "found", which the comment expects to be 33,333. If a button or the grid cannot be found, the benchmark skips with an error instead of dereferencing null. I fix it at five iterations because each one rebuilds a large result.

This needs the window header and the QApplication, QTest, QTableView, QToolBar and related includes. A QApplication has to exist when this runs, and the benchmark's main probably provides one, but that still needs a look. The window's destructor now clears the model before the checks go, which matters here because the window is destroyed at the end of the benchmark. Correctness stays with the unit tests: rowsOf returns rows in the order asked, across blocks, with an empty row for a deleted QSO. The window test covers reaching the last of 250 found rows and deleting exactly that QSO.